In the Flash analysis report, every astre index paragraph is printed even when it has nothing to say. The reader gets the astre's image, its bold underlined title and sometimes its sector name, and then nothing under them, because every optional part is absent for that chart: no conjunction remark, no opening phrase, no aspects or combinations. These empty blocks waste space and look like a rendering bug. An astre should appear only when at least some visible text would be written under its heading. When it has no such text, it should be left out entirely, image included.

Today `RedactionFlash::ecritAstreIndex` places the astre's image first and starts the RTF string `t` with the title. Only then does it look up the mobile copy through `PalaisCopieMobile`, and it adds the sector line when there is a mobile copy and `a.lignePalais` is set. After that it appends each optional piece when its condition holds: the conjunction sentence from `ConjonctionNatale`, the opening phrase when `a.ouverturePhrase` is set, the aspects block when `texte::NettoieTexte(aspects)` is not `"{}"`, and then `aspectsSecteur` and `combinaisons` depending on `a.suite`. The image and title are already committed before anything decides whether there is content. So when every condition fails, or when the pieces are present but hold nothing readable, the page still gets a picture and a heading over a blank paragraph.

I want to build the body first, in its own string, and decide from it. The conjunction, phrase, aspects, sector aspects and combinations go into a separate `texte`. Only if that has visible content do I place the image, open the title, add the sector line and append `texte` before the closing braces. Order matters in two ways. The mobile lookup and its `qWarning` have to move above the body, because the body depends on `mobile`. The image placement reads `page_.CurrentY` and must not run at all when the astre is skipped, or it would move the cursor for nothing.

I considered testing `texte.isEmpty()` and rejected it. `aspectsSecteur` and `combinaisons` probably return RTF wrappers even when they have nothing to say: groups, `\par`s and font switches. The existing aspects check already shows how thin that line is, since it has to normalise the string and compare it with `"{}"`. I also considered extending the `NettoieTexte` trick and rejected it, because that only catches one exact shape. The honest question is whether any character that would print is not blank. `rtf::LisRtf` from `platform/rtf/LecteurRtf.h` already parses RTF into paragraphs and segments. I'll add a small helper, `SansTexteVisible`, that walks every segment and returns false on the first one whose trimmed text is non-empty. The catch is that the aspects header "Aspects de …" counts as visible text. That is acceptable, because it is only added when the aspects themselves are non-empty.

Edge cases. When `mobile` is 0, only the opening phrase can produce text. An astre without `ouverturePhrase` and without a mobile copy is therefore skipped, and the warning still fires. Astre 77 keeps its own closing sequence, and that logic stays untouched. I also need `nomGras` and `marque` output to parse as visible text, which it should, since they carry the astre name and the phrase. The sector line from `nomSecteur` deliberately does not count as content. A heading plus a sector with nothing under it is exactly the empty block I want gone.

Other code: the include for the RTF reader is the only new dependency here. Callers of `ecritAstreIndex` presumably need no change since it still returns void. Still, anything that relies on the page advancing a fixed amount per astre would need a look.

For tests, I'd pin down these cases. An astre whose optional parts are all absent writes nothing, and `CurrentY` is unchanged. An astre whose combinations are only RTF control words and blank spaces is also skipped. An astre with only the opening phrase is written with image, title and sector. One with only aspects is written as well. Astre 77 keeps its distinct ending when it is written.